Each pixel of a plain row whose corners agree goes through one of two near-identical routines, chosen by the caller on whether the quality sampler is in use. Both fetch the same four stored corner mappings, handle flat colours the same way, and shade and store the result the same way. The copies can drift apart, so a fix made to one path can silently miss the other. I want a single per-pixel entry point that covers both samplers, with the caller no longer branching, while every rendered pixel stays exactly as it is today for both the fast and the quality sampler.

Today RenderPlainPixelRow checks road.sampleQuality for each pixel and calls either PlainPixelFromStoredCorners or GatherPlainPixel. The first looks up the source image, handles a flat-colour status through FlatPixelColour, and otherwise builds the corner points from mappings a, b, cc and d with StoredCornerPoints and samples them at once with SampleFootprint. It then shades with ShadeGlobe when road.shade is set and stores the result with StorePixelOfOneSample. The second handles the flat colour first and returns, then looks up the image. It flushes the batch through SamplePlannedPixels when the batch is full or the image changes, and appends the corner points to `planned`. Most of the code in the two routines is the same.

I will fold both into PlainPixelFromStoredCorners, which takes the `planned` pointer as an extra argument. Its order follows GatherPlainPixel: the flat colour comes first, then the image lookup and the three other corner mappings. After that it branches on road.sampleQuality. The fast branch builds the points and calls SampleFootprint, shades, stores the pixel and returns. The quality branch does the flush check and the append exactly as now. The caller then calls this one function with &planned every time. I keep the old name rather than keeping GatherPlainPixel's, because the comment that describes it as RenderPixelFromStoredCorners for a plain row still fits. Another option is to keep two functions and move the shared corner fetching into a helper, but that leaves the branch in the caller and still splits the flat-colour handling, which is where drift would most likely begin.

One ordering detail changes for the fast path. The image used to be looked up before the flat check and is now looked up after it. For flat pixels the image was never used on that path, so dropping the lookup should change no output. I should still check that MappingSourceImage has no side effect that anything depends on. In the fast branch I pass false to SampleFootprint where the old code passed road.sampleQuality. That value was always false there, because the caller only took that path when road.sampleQuality was false.

The fast path never touches `planned`. The batch count therefore stays at zero through a fast row, and whatever flushes the batch at the end of the row must do nothing when the count is zero. I expect SamplePlannedPixels or its caller already handles an empty batch, but I need to look. cornerAOnly is computed with road.sampleQuality as its first operand, so it is always false on the fast path, as before. Flat pixels in a quality row are still written at once while samples wait in the batch. That is unchanged, since each pixel writes to its own `out` slot.

No other caller should need changes, but I will search for other uses of GatherPlainPixel and of the old argument list of PlainPixelFromStoredCorners. The shared sampling code in another file is also being tidied at the same time: taps are now placed into slots and summed in tap order. That rework is separate, and it has to keep its own outputs bit-for-bit the same.

A test should render plain rows with both samplers and compare every pixel against the current output. Rows should mix flat and sampled pixels and switch source image partway through. The quality case should include more than a full batch, so the full-batch flush runs, and a row should end with an empty batch. Shaded and unshaded passes, with and without a backdrop, should both be covered.